The random-input generator for a whole institution model lives only inside this step test, in its anonymous namespace. It builds a plausible model from the seed: list picks, mostly-zero counts, payroll tied to 2011 positions, compensating pupils, typed amounts and the occasional odd text. Other tests that want the same kind of random yet realistic models cannot reach it without copying it, and copies would drift apart. Make the generator shared test support that several tests can use. This test must keep its present behaviour: the same seeds, the same run count and the same checks.

Right now the test file holds a complete class, RandomInputs, in an unnamed namespace. It wraps a std::mt19937 seeded per run. Its model() walks every group, role, regime, age group, stay mode, orientation, band and service position, and commits texts through commitText. For list fields it picks an entry from listItems, and once in a while, with chance(0.0005), it commits an entry from kOddTexts instead. For counts it commits "0" most of the time. Payroll fields are usually "0" when the matching 2011 positions come to zero. Compensating pupils come after the general-development total. It also hands out a NormativeGroup, a Method and a StayRegime view. The test loop makes one per seed and checks every step with expectSound.

The need is reuse. None of this is specific to the step test. It describes what a learner might plausibly enter, and any test that exercises calculations on random workbooks would want the same thing. Since it sits in an anonymous namespace, it can only be copied, and two copies of the probabilities and odd texts would slowly stop agreeing. I will move it into shared test support, a "common/random_work.h" header under kvarton::test, and name it RandomWork. That name fits what it produces, a random piece of work, better than the name of one test does.

I could instead write a free function that takes a seed and returns a model. Callers also need group(), method() and view() drawn from the same stream, though, and the order of draws decides what each seed produces. A class that keeps the rng as a member keeps that order intact. So the public surface stays the same: a constructor from seed, plus model, group, method and view. The helpers list, mostlyZero, amount, staff, pick, chance and item stay private, and the odd-text table moves with them.

Once the class is gone from this file, the includes for model/list_items.h, <array> and <random> are no longer needed here. The shared header or its source has to pull them in instead. <cstdint> stays, because the test still uses std::uint32_t for seeds. The using directives for kvarton::calc stay for the rest of the file. Because the new class sits in kvarton::test, not kvarton::calc::test, I will spell out kvarton::test::RandomWork at the call site rather than add another using directive that might clash. The build also needs a look: if the shared part gets its own source file, it has to be added to the test target.

The edge cases have to survive the move unchanged. The compensating count is total + 1 with probability 0.002, and otherwise pick(total + 1) * pick(2). Among the odd texts are a 320-digit string and the empty string. The staff helper has a 0.03 escape that lets payroll be nonzero even without positions. The Payroll2011PedTotal line passes 0.05 as the zero share. group() casts pick(6) to NormativeGroup. If any draw is reordered, seed N yields a different model. The assertions would still hold, but a failure message naming a seed would no longer reproduce the same input.

This test is itself the check. It must still run kRuns = 3000 seeds from kFirstSeed and call expectSound on every step. Compiling it against the shared header shows the interface matches. Running it and getting the same computed count as before is a cheap way to confirm the generator moved without changing its behaviour. Other tests can then adopt RandomWork on their own terms.